The report preview has two rough edges. When I turn to another page after scrolling down on the current one, the new page opens at that same scroll position rather than at its top. When I export to a spreadsheet on a machine with no spreadsheet application, the export succeeds but nothing appears and nothing says where the file went. Page turns should start at the top, and a failed open should tell the user where the file was saved.

In TReportPreview::setPage, the page index is updated and refresh() is called, but the scroll area's vertical scroll bar is left alone. At full size that makes the new page open mid-way down. I'll set the scroll bar to its minimum after refresh(). This goes inside setPage, after the early return for an unchanged page, so that re-showing the same page keeps the user's position. A test should set 100% zoom, find the QScrollArea named "pages", scroll to its maximum, press PageUp, and check both that the page is 0 and that the bar is at its minimum.

For export, openSpreadsheet() currently returns a void function that discards the result of QDesktopServices::openUrl. I'll change the hook's signature to return bool, passing the openUrl result through, and update the declaration and its comment in the header. Tests that replace the hook will need to return a bool as well. In askExportSpreadsheet, when the hook returns false, I'll show an information box with the exported path through platform::messageBox. That message is "已导出到 %1" with an OK button. A success still shows no message.